Neither the All Games list nor the My Games list can be taken out of the program. A user who wants the list in a spreadsheet has no way to get it there. Each list's context menu should offer "Export List...", which asks for a file name and writes a CSV file. The file should hold the rows as the list shows them right now, with the filter and sort order applied, and one column per visible column under its header caption. Cancelling the dialog should write nothing. If the save fails, the user should be told why.

The main form already connects signals from the pages: collectionChanged, rememberChanged, languageChosen, and others. Each page builds its own context menu. So the menu actions belong in the pages. Each page raises a shared exportRequested signal on GameListPage, and the form handles that signal in one place. The form owns dialogs_, which has the save-file prompt and the message box, so the export belongs there rather than in the pages. I'll add ExportList(page, fileName). It asks for a path, offering "all-games.csv" or "my-games.csv" as the default name, and returns at once if the path is empty. Otherwise it passes page.ShownRows() and page.Captions() to GameListExport::SaveCsv. If SaveCsv reports an error, the error message goes to dialogs_.Inform.

GameListExport already has its own ShownRows, which filters and sorts the raw rows. I could reuse that, but then I would have to rebuild the filter and the order state from the view. It is safer to read the rows from the view's sort/filter proxy, which maps each proxy row back to its source row. That way the file matches the screen exactly, ties included. The title caption must not include the count shown in the header, so Captions takes the title from titlesText_. The form's test should cover four things. A cancelled dialog writes no file. The header line reads "Titles,Release,...,ESRB" and ends in CRLF. The data rows follow a descending sort on titles. Setting a filter cuts the output to the matching row.